In the prompt dialog, a button counts as a list choice only when its list type text is non-empty. A list type whose value is empty or default can't be offered, so it shows up as a plain push button. Any button that carries a list type, whatever its value, should appear as a choice in the move-to-list picker.

Right now `DialogPrompter::ask` treats an empty `listType` on a `PromptButton` as "no list". It does this twice: once in the `std::any_of` check that decides whether to build a `MoveListPicker`, and again in the loop that routes each button to `picker->addChoice`. An empty string is overloaded to mean "absent", so an empty list type can't be told apart from no list at all. I'm changing `listType` in `PromptButton` to a `std::optional`, so being absent is stated outright. Here both checks become presence checks rather than emptiness checks. The `any_of` check and the loop condition have to stay consistent, or a picker could be built with no choices, or a list button could fall through to a plain push button.

`picker->addChoice` still gets `button.listType`. I need to check that its parameter now takes the optional, or unwrap the value there. Every place that builds a `PromptButton` probably also needs a look, so that "no list" leaves the optional unset rather than passing an empty value. A button with only `option` set must still go to the picker. A test should pin down that a present but empty list type produces a picker choice. It should also check that a button with neither a list type nor `option` stays a normal push button.